Each speaking agent should be able to have its own baseline voice pitch, not just its own voice and speed. Today every utterance without an explicit pitch tag is spoken at the same fixed default pitch. That makes different agents sound alike even when they are set up to sound distinct.

Right now SpeechOutput stores only m_voice and m_rate, and startSpeech forwards those two values to speak. From there they pass through SpeechEngine::start into SpeechSynthesizer::start. In the synthesizer, espeakPitch maps a piece's pitch in hz onto eSpeak's 0–100 scale. When hz is 0 or below, it returns a hard-coded 50. So untagged text always comes out at pitch 50, whatever the caller wants.

I'll carry a base pitch along the same path as the rate. SpeechOutput gets a setter and an m_pitch member that defaults to 50. speak, SpeechEngine::start and the synthesizer slot each take a basePitch parameter defaulting to 50, so existing callers don't change. The engine's queued lambda has to capture basePitch as well. The synthesizer clamps the value to 0–100 into Job::pitch. espeakPitch returns that base only for non-positive hz. Explicit pitch tags still map as they do now.

I prefer this to a global setting because two outputs can then use different pitches at the same time. A test should check three things: an untagged piece gets the base pitch, an out-of-range base is clamped, and a tagged pitch ignores the base.